Sizing an elevator computes its cycle charts (VFD current, unit current and motor speed over one up-and-down cycle) every time, and the new batch mode runs that same calculation once per CSV row. Plotting today does three separate passes over the cycle's phases, one per series, each through type-erased callbacks, and grows every series vector from empty. For large files this is needless work per row. The plotted points, their order, the thinning decision and the axis ranges must stay exactly as they are now, because the batch output has to match what the single-case command gives for the same row.

Right now `Phases` builds eight phases, each carrying a `std::function<double(double)>` for the motor speed, with lambdas capturing t1, t2, t3, s and n by value. `PlotElevatorCycle` then defines a `fill` lambda taking a `std::function<double(const Phase&, double)>`, a `current` helper that builds such a callback from a member pointer, and `fillSorted`, and calls it three times: for vfdCurrent, unitCurrent and motorSpeed. Each call walks all phases again, either stepping a single-precision counter every 0.1 s in exact mode, or pushing just the first and last sample from `PhaseSamples` when thinned. Nothing is reserved, so each vector reallocates as it grows.

The three series sample at exactly the same times: the x values depend only on the phase and the exactness flag, never on the series. So the walk can be done once, with a small `add` helper that pushes one point into each of the three vectors. That removes two of the three traversals, including the float-counter loops, and the callback indirection goes with it. For the speed I replace the stored lambdas with a plain enum on each phase and put the seven formulas in a `switch` on a small struct holding t1, t2, t3, s and n; `MakeCycle` converts the float inputs to double as the lambdas did, so every formula is the same arithmetic on the same doubles. I prefer the enum to keeping the lambdas because `Phase` then becomes trivially copyable and `Phases` stops allocating closures, which matters when `CycleSampleCount` calls it for every row too.

I also store the result of `CycleSampleCount` once and use it both for the exactness check and as the reserve size. In exact mode that count is a reasonable capacity hint; when thinned, each phase adds at most two points, so twice the number of phases bounds it. The reserve is only a hint, so if the float-counter loop ever yields a slightly different count than `PhaseSamples` predicts, the output does not change.

Ordering needs care. Each series is pushed in the same per-phase order as before and then passed to `SortByTime` independently, exactly as `fillSorted` did, so phases of negative length still end up ascending. The axis limits are computed from `currents[5]`, `currents[0]` and `motorSpeed` alone, so moving the sorts ahead of them changes nothing. For stop phases the helper now looks up `currents[0]` before choosing zero; the index is in range, since index 5 is used as well, and the value is discarded, so the stop points stay at zero current.

Around it, `<functional>` is no longer needed in this file. The batch command and the JSON writer now shared with the single elevator command read the charts only through `CyclePoints`, so they should be unaffected, though it is worth checking that nothing else relied on `Phase::speed` being callable.

A test should pin down that the charts are unchanged point for point: for an ordinary cycle in exact mode, for one past the chart-point bound so `thinned` is set, for times large enough to hit the counter limit, and for a negative phase length so the sort is exercised. It should also check that the three series have equal length and identical x values, and that the current and speed axis limits match the earlier values. The batch tests comparing each row against the single-case command do not cover this, since both sides run the same plotting code.